Unlock and change password each open with the same two checks on the locked path: refuse a folder that is a link, then refuse anything that is not a locked folder. Lock and change password also repeat the same test for whether a new password can be stored. Each copy can drift from the others. Each operation should keep exactly its present behaviour and messages, with one shared definition of each rule.

Right now ChangePassword first calls IsLockedLink and shows kLinkedFolder with kNotice. It then calls IsLockedFolder and shows its own "请重新选择改密文件夹路径" with kNoticeDots. UnlockFolder does the same with "请重新选择解密文件夹路径". For a new password, both ChangePassword and LockFolder call StoredForm and then ReadsBackWhole, and refuse with kUnstorablePassword. I will move each pair into the shared lock code. AcceptLockedPath takes the context, the path and the caller's not-locked message, shows the right message, and returns false so the caller can simply return. StorableForm returns the stored form only when it reads back whole.

I am keeping StoredForm as it is rather than folding the read-back check into it. Unlock only compares a typed password with what is already stored, so it should not refuse on read-back. The comments about the empty box and the ordinary folder move to the header. Because StorableForm calls ReadsBackWhole, first_line.h is now needed in the shared file, not in these callers. Tests should pin the message and icon for each refusal, and check that the link test still runs before the locked-folder test.